The controller tests reach window controls through a set of kind-specific helpers on the test window: label, button, list, gauge, graph and option. They fire handlers by calling Fire on the window. They also include headers by bare file name, which only resolves when the test directory is on the include path. I want these tests to include headers by project-rooted paths. Control lookup and event raising should each go through one uniform way, so the suites stop depending on a growing list of per-type accessors on the window.

Right now the fast-purge tests include "controller_fixture.h" and "fast_purge.h" by bare name. They get the notice label with window->label("LabDeframmenta") and start the purge with window->Fire("MyFastDef_Click"). The sibling suites do the same with button, list, gauge, graph and option. Each accessor is a separate method that fixes the control's type by its name. A new control kind means one more method, and the bare includes hide which directory each header lives in.

I'll switch every include to a rooted path: optimizer/…, controls/…, tests/optimizer/…, tests/support/…. Lookups will go through a single templated Named<T>(name), with the concrete type written at the call site, for example optimizer::Label, controls::MyButton, controls::ProgBar or optimizer::OptionButton. Firing moves out of the window into a free Raise(window, handler) from a test-only header, which every file that raises events now includes. I could have kept Fire as a member and only templated the lookups. But pulling event dispatch out keeps the window type a plain control container, and all suites can share one raising helper. The tray tooltip helper is also now reached as optimizer::TrayIcon rather than shell::TrayIcon.

This should be purely mechanical. Each Named call has to name the same concrete type the old accessor returned, and Raise must dispatch exactly as Fire did. That includes reentrant calls made from inside purge yields and message callbacks. The existing assertions (claim counts, tick counts, notice visibility, log lines) stay unchanged and serve as the check. No new test is needed.